HTTP fetches from pages run on the shared worker threads and can wait on the network for a long time. A few stalled transfers can use up those workers, and then quick commands such as database calls stop answering. A page that is closed or replaced also leaves its transfers running. Network waits should not be able to starve other commands. A page that goes away should take its transfers with it, and shutdown should not hang on a call that is still waiting.

Right now HttpPlugin says every command except fetch_cancel is async. So send and read_body block on the workers that everything else shares. The handler drops the Caller, so HttpClient has no idea which page started a request. Nothing cancels a request when its page goes away. The Plugin interface now offers workers() and page_gone(). I'll have workers() return a WorkerPool that the plugin owns, constructed as {2, 512}. I'll also pass caller.window_label through to the commands so that fetch can record an owner, and page_gone can call client_.cancel_owner. The other option is to enlarge the shared pool. That only moves the limit, because stalled transfers can still fill whatever size it has.

Destruction order needs care. workers_ must be declared last so it is joined while client_ and commands_ still exist. Before the join, the destructor has to call client_.cancel_all(), or a worker sitting in send or read_body would block the join. The http command bindings probably need the new owner argument, which I still need to check. Tests should cover three things: closing a page cancels only that page's requests, destroying the plugin while a read is waiting returns promptly, and a quick command on the shared pool still answers while HTTP calls are stalled.